Writing a profile value with an empty key, a key starting with ';' or holding '=', or a line break in a section, key or value, silently produces a file that doesn't read back as written. It can even inject new sections. Such writes should be refused, with the document left untouched and the caller told the write failed.

Right now ProfileDocument::Set trims the section and key, glues key '=' value into a line and stores it without checking it. An empty key, a key like ";note" or "a=b", or any CR/LF in section, key or value yields a line that parses differently on the next read. It might be a comment, a different key, or a new "[T]" header. Find also dereferences ParseKeyLine's result unchecked, so an unparseable indexed line would be trouble. My fix is to make Set return bool and reject line breaks in all three parts up front. I then run the built line through ParseKeyLine and require the parsed key to equal the trimmed key. That reuses the reader's own rules instead of keeping a second list of forbidden characters. Find gets a null check.

WriteProfileValue must now propagate false before writing the file. The header comment should explain the new contract. Tests should cover each bad key leaving Text() byte-identical and Value missing, a CRLF value, and a newline in the section. They should also show that blanks around names and values are still accepted, with the value read back as "2".